The matcher's comparison loops run slower than they need to. Every line it reads through the line tables, whether to fetch a record or to test two lines for equal compare text and length, goes through the tables' range-checked access. That check is wasted on indices already known to be in range. Matching should get faster on large chunks with the same results, and a truly out-of-range index should still fail as it does today.

Right now MatcherState's newLine and oldLine return newTable[i] and oldTable[i]. The table's operator[] range-checks and throws outside 1..8001. equal and equalWithLength also index the tables on every call that passes equal's guard, even though equal has already limited n to 1..NewCount and o to 1..OldCount. These are the innermost operations of the matcher, so the checks add up. My plan is to take raw pointers to each table's rows when the state is built, using rows(NewCount + 1) and rows(OldCount + 1) so the trailing sentinel record is included. I will also record how many records were loaded. equal and equalWithLength can index those arrays directly, because their own guard already bounds n and o.

For newLine and oldLine I don't want to drop the safety net. An in-range index, meaning 1 through the loaded count plus one, uses the array. Anything else, including 0, falls back to the table so its range check still throws. One unsigned comparison of i - 1 covers both ends. The loaded counts are fixed at construction, while NewCount and OldCount can shrink when the matcher cuts a chunk. The records past a cut are still there, so reading them through the array should match the table. I still need to confirm that rows() returns storage that stays put while the matcher is alive, with no reallocation or text swap underneath. A test should check three things: newLine and oldLine return the same object as the table for 1..count+1, an index of 0 or past 8001 still throws, and matching a sample pair gives the same pairs as before.